When the command-line tool is given a configuration file saved for another model, and its value count happens to match whole configurations of the chosen model, show and diff go ahead with no word that the file belongs elsewhere. Users can end up comparing or inspecting the wrong model's data without knowing it. The tool should warn about such a file, naming the line where it first departs from the model's layout and the models it does fit. With --strict, that warning should become a failure with exit status 2.

Today the tool sorts a file by its count of values. A file whose count cannot be whole configurations of the model is refused. A QN4000-LBW file holds as many values as a QN6000-UCT configuration, so it goes through that gate, and show or diff prints it as if it were UCT data. The GUI side is getting a Yes/No question titled "Another Model" for this same case. Its text reads "Line 32 of this file holds a number where a QN6000-UCT configuration has a quoted text … It fits the layout of QN4000-LBW, QN6000-LBW." The CLI should report the same finding through its usual warning path so the two agree.

I would not refuse these files outright. A reader that can take the file should still produce output, because a user may really want to inspect it. So the default is a single warning prefixed "qncf-cli: warning: ", and the normal result stays as it is. For diff that means exit 1 here, since the files differ, and for show exit 0, with output in both cases. The --strict flag already turns reasons into exit status 2. There the file should give status 2 with nothing on stdout, so a caller never gets data it has to throw away.

The test should cover both commands with and without --strict, using fresh UCT and LBW files of 5 configurations each. It checks that exactly one reason appears, and that it names the LBW path with "Line 32 of this file" and the fitting-models sentence. It also pins the status and whether stdout is empty or not. In the diff case the UCT file comes first, so the warning has to point at the second path and not simply at whichever file came first.